The "all orders" window (Ttumsiparisler) fetches its order list from the server synchronously when the list is refreshed. While that runs, the grid gives no sign that anything is happening. It looks stuck or empty until the rows appear. This list should show the same loading feedback on its grid that the other account list windows are getting, so that slow server calls read as "loading" and not as a frozen or empty window.

Today Getir opens the connection with openOrThrow and closes it through a small RAII guard. It then calls TumSiparislerVer for the account number and stokno and copies the returned table into bakiyesepet. Controls are disabled during the copy, with a second guard to re-enable them, and the money format is applied at the end. All of this runs inline on the caller's stack and never touches cxGrid1. The grid only changes once data lands, and nothing marks the wait. The shared ListLoader helper is being rolled out across the order-detail, tahsilat, repeat-order, cari-select and report windows. I want this window to behave the same way, so I include it and wrap the whole body of Getir in ListLoader(this, cxGrid1, nullptr).loadHere.

I keep the existing body intact inside the lambda and don't restructure it. That way, the connection guard and the ControlsOn guard still unwind inside the loader's scope, even when openOrThrow or the server call throws. Because it is loadHere, the work presumably stays synchronous on the calling thread, so Goster and other callers still see filled data once Getir returns. I should check that ListLoader lets exceptions propagate and does not swallow them, because callers probably rely on the throw. A test should confirm three things: the grid is populated after Getir, the loading state is cleared on both success and a thrown error, and the connection is closed in both cases.